Masking of secrets in log output misses the URL-encoded form of a secret when a server echoes it back with lower-case hex digits, such as %2f instead of %2F. That leaks the secret into logs. Such echoes should be masked like the upper-case encoding and the plain text.

Today maskSecret returns the text untouched when the secret is empty. Otherwise it replaces the encodeQueryValue form of the secret with kMask, then the plain secret. It does the encoded form first because that form may contain the plain form of a short secret. The encoder probably emits upper-case hex after each percent sign. A server that echoes the value back with lower-case hex slips past the exact-match replaceAll, and the secret appears in the log.

I want to keep exact matching rather than write a case-insensitive search, because only the two hex digits after each '%' may vary in case. So I build a second string from the encoded form with only those digits lowered, bounded by the string's end. I replace both variants, encoded form first, before the plain form, with std::tolower applied through unsigned char. This does not cover an echo that mixes upper- and lower-case hex. A test should pin down masking of a lower-case echo, an upper-case echo, the plain secret, and a short secret that sits inside its own encoding.